When the cache writes a file without permission to overwrite, two writers racing for the same path can both succeed, and one silently replaces the other's entry. A non-overwriting write should be all-or-nothing, so exactly one racer publishes and the other fails with "already exists".

Right now writeFile in DiskStorageBackend handles overwrite=false by first asking fileManager.exists(path) and returning an EEXIST failure if the answer is yes. Otherwise it falls through to fileManager.replace, which is a plain rename and replaces whatever is at the target. Between the check and the rename, another writer can publish the same path, and my rename then clobbers it. The check can't be tightened to close that gap, so the refusal has to happen inside the move itself. I'm adding moveWithoutReplacing to the FileManager interface. Both branches of writeFile can then go through one call, either replace or moveWithoutReplacing, and share a single failure path that removes the temporary and returns the underlying error. With this, the EEXIST message text goes away and the error comes from the file system.

In the POSIX implementation I use renameat2 with RENAME_NOREPLACE. If the file system doesn't support it (EINVAL, ENOSYS or ENOTSUP), I fall back to link plus unlink, since link fails when the target exists. Any other errno, including EEXIST, is the real answer and gets returned. If the unlink after a successful link fails, it leaves a temporary name behind, which should probably be cleaned up later as stale. A constructor option forces the link path so it can be tested. The fault-injecting wrapper needs the override too, probably tagged as the replace operation. Tests should check that a non-overwriting write onto an existing file fails with EEXIST and cleans up the temporary, and that both strategies behave the same.